Untextured draws of a single colour, such as solid rectangles, UI backgrounds and fades, are slow to rasterise. Every pixel of every row goes through the general per-pixel shading loop, even though each pixel comes out the same. Such draws should fill each row directly, or blend that one colour over it, at close to memory speed. Only plain writes and ordinary source-alpha blending need to be covered. The pixels must stay exactly as the general loop produces them, including alpha testing and an opaque target's top byte.

In `FillSpans`, a textured span that qualifies goes to `ShadeTexturedSpan`, which already has a fast path. An untextured span goes to the general loop even when the draw is flat, meaning one diffuse colour (`flatDiffuse`) across the triangle. That loop works out colour, alpha, the alpha test and the blend for each pixel separately, though the inputs never change along the row. I want a third branch, taken when nothing is sampled, the draw is flat and the blend is not `FastShade::kOtherBlend`. It computes the result once per span and writes the row. I keep general blends in the existing loop because their cost is in the blend itself, and copying the full blend logic here would only risk drift.

The colour has to match what the general loop computes with a white texel standing in for the texture. For each of `f.color` and `f.alpha`, `kDiffuse` gives the diffuse colour and `kTexel` gives white. Modulation gives `Modulate(0xFFFFFFFF, diffuse)`, except that a white diffuse gives white directly. I call `Modulate` rather than assume the result equals the diffuse, since its rounding may not be exact. The alpha test then runs once. If it fails, every pixel would fail, so the span draws nothing. `opaqueTarget` forces the top byte.

Blending splits into three cases. With no alpha blend, or alpha of 0xFF, I use `std::fill`. With alpha 0 the colour does nothing, but an opaque target still has its top byte ORed in. Otherwise I call `BlendSourceAlpha` per pixel with the constant colour. A test should compare this path against the general loop, pixel by pixel, across the colour and alpha sources, white versus other diffuse, alpha test pass and fail, alpha 0, 0xFF and in between, and opaque and non-opaque targets.